When a screencast is shared, the completion handler for its thumbnail is meant to hand the screencast on to `handleThumbnail` by moving it. In practice it is copied again, and each thumbnail delivery also copies the image. Sharing should not make these redundant copies.

`ShareManager::share` takes the screencast as a const reference and captures it by copy in the lambda it gives to `thumbnails->thumbnail`. A by-copy capture of a const reference keeps the const, so the lambda's stored member is a const `Screencast`. Marking the lambda `mutable` does not change that. As a result, `std::move(screencast)` yields a const rvalue, which binds to the copy constructor, and `handleThumbnail` receives a second copy. The code reads as a move but never performs one. The callback also takes `std::optional<PlatformImage>` by value, which probably copies the image each time it is invoked.

I will switch to an init-capture (`capture = screencast`). Its type is deduced like `auto`, which drops the const, so the `mutable` lambda can really move the screencast out. I will add a short comment, because the difference from a plain capture is easy to undo by accident. I will also take the image as a const reference. I still need to check that the thumbnail callback's signature accepts a lambda with that parameter type. The weak-self guard is unchanged, so a destroyed manager still ignores late thumbnails.

Beyond the code still compiling and sharing still working, there is little behaviour to pin down in a test.